Imported messages are dated by their Date: header alone, which is the sender's claim about when the message was written. Mail clients sort and show mail by when it arrived, so imported messages land in the wrong place whenever the sending clock was wrong or delivery was slow. The import should date a message by its arrival. That means the date at the end of the topmost Received: field, then a Delivery-date: field, then Date:. When none of these gives a date that parses, the message should still fall back to the time of import.

Today MessageDate uses a private helper, DateFieldValue. It walks the header section line by line and stops at the first empty line. It unfolds continuation lines starting with a space or tab. It matches "date" without regard to case, allows blanks before the colon, and returns the first such field's value for ParseDateValue. Nothing else in the header is looked at. To prefer the arrival time I need the first Received: and the Delivery-date: values as well as Date:. Writing a second scanner for those would copy the same folding and case rules. So I replace DateFieldValue with one shared reader, ReadHeaderFields, that collects all three. MessageDate keeps its behaviour by parsing fields.date. The new ReceivedDate takes the fields and applies the order of preference.

A Received: field ends with its date-time after a ';'. Comments earlier in the field can contain semicolons, so I split at the last ';' with rfind, not the first. If there is no ';', or the text after it does not parse, I drop to Delivery-date:, and then to Date:. Only the first Received: counts, since it is the final hop. Later ones are not consulted even when the first has no date. Received: lines in the body must not be read, so the reader has to stop at the blank line the way the old helper did. A folded Received: whose date sits on a continuation line must unfold with the date at the end.

The tests should pin each of these: the first Received: beating Date:, a folded field, the last ';' winning over one in a comment, upper-case field names, each fallback when the field lacks a ';' or fails to parse, and a body-only Received: being ignored. They should also cover std::nullopt when nothing usable exists. Callers that date imports probably need switching from MessageDate to ReceivedDate, and that still needs a look.